Moving damaged data aside works only for ordinary files today. It cannot move away a person's folder whose record could not be read. It cannot keep a copy of a damaged file while the file itself stays in place. It treats a dangling link as absent, so a later write can land on its name. Reading a data or settings file also trusts whatever stands there: a FIFO hangs the program at start, and a device or a huge file is read without limit. The wanted outcome is that folders and odd entries are set aside without copying, that a damaged file can be kept while it stays in place, and that data files are read with a bounded size and never block.

Today KeepDamagedFile asks QFileInfo::exists whether the path is there. That call follows links, so a dangling symlink looks missing and the function returns an empty text without doing anything. The same check picks the ".skadad-" stamp name and the "-2", "-3" variants, so a dangling link already sitting under a candidate name can be chosen as the target. The move itself goes through QFile::rename. As far as I know, Qt may fall back to copying when a plain rename fails, and it is not made for folders. Setting damaged data aside should never copy, and it must also work on a whole Nod folder.

I am splitting out two helpers inside the file. existsOrDangles uses lstat, so anything with a directory entry counts, links included. keptName builds the stamped name and skips every candidate that existsOrDangles reports. KeepDamagedFile then calls the system's rename directly. That single call handles files, FIFOs and folders and never copies, and the existing name format stays the same. The family tree code can now use it on the folders of people whose records could not be read.

Some callers need the damaged content saved without moving the file, because the file has to stay where it is for now. For them I am adding KeepDamagedCopy. It picks the same kind of name and tries a hard link first, which is instant and gives the same content. If linking fails, for example on a filesystem without links, it falls back to CopyFileNoOverwrite from AtomicFile.h, which probably refuses to replace an existing target. I still need to check that it behaves that way.

The third need is a bounded, non-blocking read. QSettings and QFile open whatever stands at the path. A FIFO blocks until a writer appears, and a character device never ends. ReadDataFile opens with O_NONBLOCK so that opening a FIFO does not wait, then runs fstat on the open descriptor rather than the path. Anything that is not S_ISREG is refused as NotAFile before a single read. ENOENT becomes Missing, and other errors become Failed with strerror's text. For the size, I do not trust st_size: the file may grow, or report 0 like some pseudo-files do. So the buffer starts at the smaller of st_size and maxBytes, grows in 64 KiB steps, and may hold one byte beyond maxBytes. That extra byte is what reveals a file larger than allowed. Reads interrupted by EINTR are retried. On TooLarge the bytes are cut back to maxBytes and left in the buffer, as the header promises, and the Swedish reason names the limit.

The header needs the new declarations, the DataRead enum and a QByteArray include. The install-settings reader is changing to call ReadDataFile before it hands the path to QSettings. The family tree code reads its commit note through ReadDataFile with a small limit.

Tests should cover several cases. A FIFO gives NotAFile without hanging, and a folder does the same. A missing path gives Missing. A file one byte over the limit gives TooLarge with exactly maxBytes bytes kept, while a file exactly at the limit gives Ok. A dangling symlink gets moved aside by KeepDamagedFile, and an existing target name pushes the new name to the "-2" form. A folder is moved with its contents intact. After KeepDamagedCopy, the original still exists with unchanged content and the kept name holds the same bytes.